The label sheet can now print text lines beside or below each symbol, but none of that is remembered between sessions. Each time the window is reopened, the line templates, their point sizes and alignments, whether the text sits below or to the right, and the "label keeps module" choice are lost and must be typed again. The stored settings file should keep all of these, and read them back, alongside the sheet name and cut-guides choice it already keeps. Values that cannot be parsed, such as a broken template, an out-of-range size or an unknown alignment, should be refused.

The stored-settings key table built in MakeKeys already handles render options through BooleanKey, which points at a bool inside settings.Render, and it handles the band keys through a per-band template. SettingsPanelShown, a bool on TStoredSettings itself rather than on Render, is written out by hand as a lambda pair. TStoredSettings now carries a LabelText block, with one Rows array holding a template, a SizePt and an Align per row plus a Layout, and it also carries a LabelKeepsModule flag. None of these have keys yet, so they never reach the file and come back as defaults on the next start.

That gives me a second bool that lives on the window settings. Instead of copying the hand-written lambda again, I'll add WindowBooleanKey, shaped like BooleanKey but taking a member pointer into TStoredSettings. I'll then replace the SettingsPanelShown entry with it. The key name and the read and write behaviour stay exactly as they are.

For the rows I'll follow the AddBandKeys pattern: a function template on Row that pushes three keys. Key names have to outlive the table, because TStoredKey takes a const char*, so I build them as function-local static QByteArrays: "LabelText" followed by the 1-based row number, then the same name with "Size" or "Align" added. The template key checks its text with TNameTemplate::Parse, catches EZintException and answers false, so a template that cannot be read is refused. An empty string is accepted without parsing, because an empty row means the line is unused; ReadLabelTextRows skips such rows too. The size goes through ReadNumber with a lower bound of 1 and an upper bound of MaxLabelTextPt. That constant now lives in the label-text header instead of the command-line reader, so the command line and the file share one bound. I should check that the header really exposes it. Alignment goes through SettingByName with HAlignNames. The layout key uses LabelTextLayoutNames, the same table the command line now resolves "below" and "right" with, so the file and the command line accept the same words.

To cover every row without writing them out, AddLabelTextKeys takes an index_sequence and expands AddLabelTextRowKeys over it with a fold. It then adds the layout key and the LabelKeepsModule key. MakeKeys calls it with make_index_sequence of MaxLabelTextLines, after the output-size keys. This ties the key count to the Rows array size; I'm assuming Rows is a std::array of MaxLabelTextLines, which I should confirm. I'll also include <utility> for index_sequence.

There is one edge case. A value that is refused leaves the field at its previous value, which is the default when loading, and this matches every other key in the table. A template holding escaped braces, such as "Lot {{{text}}}", has to pass Parse and come back unchanged, since the key stores the raw text and never the parsed form.

The test fixture ChangedStoredSettings should now fill every row with a distinct template and size, alternate the alignment between left and right, set the layout to right and set LabelKeepsModule to true. The existing round-trip test then pins that each key writes and reads back its own field and that no two rows share a template or size key. A further test should check that a malformed template, a size outside the bounds and an unknown alignment or layout name are rejected, and that an empty template is accepted.